Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line helper function sits on a single line, and argument lists are aligned by hand. The tests should be brought back in line with the formatter's output, with no change to their behaviour, so that formatting checks pass and later edits give clean, reviewable diffs.

In this Db test file, two spots do not match what the formatter produces. The `capture` helper, which pushes the event's level and `log::render(ev)` into `g_events`, is written as a one-liner. The `EXPECT_EQ` in `SqliteLogMessagesBecomeEventsWithTheirLevel` that compares `g_events[3].second` against the U+FFFD-substituted "cannot open file" message is far over the column limit. I'll move the body of `capture` onto its own line, and break the long assertion after its first argument so the expected string starts on a continuation line under the open paren.

The other test files get the same kind of treatment, and I'll leave wrapping choices to the formatter rather than tune them by hand. The one edge case is the string literal with raw `\x` escapes. I could split it without any risk of an escape run swallowing the hex digits that follow, but I keep it whole on the continuation line, even if that line is still long. Nothing should change at runtime. The existing assertions, run unchanged, are the check.